The command-line tool decides for itself which folders are script folders and how a folder's top-level .ccs files form a project. Another consumer, a grouping of a browser-chosen folder's files into projects, needs the same rules. That logic should live in the core so both agree and cannot drift apart.

Today the cli header declares its own IsScriptFolderName, which takes a const std::string&. Its implementation lowercases the name and accepts "ccscript" or anything that starts with "ccscript-". The project loop lists a folder, keeps only .ccs names, sorts them, registers each one and then calls FindCompileSet. I am moving the folder-name test into zumbrel's compile set header as IsScriptFolderName(std::string_view). Alongside it go ScriptFoldersOfFiles and FindFolderCompileSet, so the core can group files by the nearest script folder above them without any filesystem access.

In the cli header I would rather not keep a thin wrapper. A using-declaration keeps zumbrel::cli::IsScriptFolderName valid for existing callers. Those callers pass std::string, which converts to string_view implicitly, though taking its address would probably break and still needs a look. Tests should cover mixed-case names, "ccscript-x" against a name like "ccscriptx", files with no script folder (each gets "" for the folder given), and files outside every script folder when some exist (they get nothing).